The command-line tool works out a task's display name in several places: the run progress lines, the "list" and "finished" tables, and the link listings. Each place repeats the rule "use the upload name, or the file-name part when it is empty". The block that prints each finished upload's name, download link and delete link is also copied between "run" and "links". I want one shared way to name an upload and to print those links, so every command's output stays consistent. Visible output should stay exactly as it is today.

Today the run command's file has its own TaskName helper. It returns UploadName, or JobFileNamePart(FileName) when UploadName is empty, and ProgressText and TProgressPrinter's started, finished and ERROR messages use it. At the end of CmdRun, an inline loop prints each finished entry from finishedBefore up to FinishedCount(): the name, then "download:" and "delete:" lines read with GetValueOfKey("download-link"/"kill-link", f.Result); a flush follows the loop. CmdLinks in the other command file has the same loop starting at zero. It names entries through a DisplayName(fileName, uploadName) helper, which CmdList and CmdFinished also use. That is the same rule written three times.

For live tasks of type TUploadJobData, I'll call EffectiveUploadName in both the progress printer and CmdList. I still need to confirm it applies the same empty-name fallback, or the progress lines and the list column would change. Finished records are a separate type, TFinishedUploadJobData, so I'll keep DisplayName for them but have it take the record itself. Passing two strings invites mixing up the arguments. For the links output, I'll add one PrintLinks(Queue, First) next to CmdLinks and declare it in the cli header with First defaulting to 0. CmdLinks then calls it with no start index, and CmdRun passes finishedBefore. I considered having the run file call CmdLinks, but that would print the whole history instead of only the uploads finished in this run.

The output format must stay byte-identical: the same labels and spacing, and the trailing flush kept inside the helper. If First is already at or past FinishedCount(), the loop prints nothing. CmdRun keeps its own check so the "Links:" header is printed only when something new finished. Tests should pin down that run lists only uploads finished during the run, that links lists all of them, and that an entry with an empty upload name shows the file-name part in the progress, list, finished and links output.